The notification manager can post notify-inbox envelopes and run the immediate pipeline, but it has no single way to turn a fresh quota snapshot into alerts. Callers need threshold crossings, imminent-reset, reset-complete and provider-recovery alerts, scheduled reset alerts and subscription renewal reminders, plus test alerts from settings. Snapshots can arrive quickly one after another, and the pending reset alerts and reminders must always match the newest snapshot, never an older one that finished late. Callers such as tests, benchmarks and exiting processes also need a way to wait until scheduling has settled.

Today the manager holds a preferences store, a notify inbox store, its alert surface and a shared `ImmediateState`. It offers static helpers (`add`, `notificationSettings`, `requestAuthorization`) that block on the centre's completion callbacks, and it can show an envelope as "quota.notify.<surface>.<id>". Nothing takes a snapshot and its predecessor and decides what to post, schedule or withdraw. That logic has to live here, because this class already owns the surface, the inbox and the preferences that decide the rest.

The hard part is the scheduled alerts. Reconciling them is a read-modify-write against an asynchronous centre: read the pending requests, withdraw what no longer belongs, add the new ones. The centre applies its queued operations in submission order, but that alone does not help. Two snapshots processed close together can both read the pending list before either one writes, and an older snapshot's adds can then reach the centre last. A lock around the building step would not close that gap either, because the centre's answers come back later. So I am giving each manager its own `platform::SerialQueue`. A run reads the pending requests on that queue through a new blocking `pendingNotificationRequests` helper, reconciles, and returns only after its requests have reached the centre. Runs then never overlap, and the last snapshot processed decides what stays pending. The immediate call for the same snapshot goes on the same queue after scheduling, so it sees that snapshot's scheduled alerts. `process` returns once the work is queued, and `waitUntilSchedulingIdle` is the barrier for anyone who needs the outcome.

Reset alerts and renewal reminders reconcile differently. Reset alerts withdraw every pending reset alert and then schedule and archive the new list, scheduling nothing under Do-Not-Disturb. Renewal reminders only withdraw "quota.renewal." requests that the new list no longer holds, leave matching ones untouched, and are never archived. Both run through one private `scheduleOnQueue` that takes a pointer to the const reconcile member, so the queue handling is written once. I am declaring `schedulingQueue_` as the last field, so it is destroyed first and runs its queued work while the stores and state above it still exist. The constructor creates it under a fixed queue name.

Edge cases in the builders. A threshold counts as crossed only when the previous usage is strictly below it and the current usage is at least it, and only the highest crossed threshold per selected window of each enabled provider is reported. When the previous snapshot has the same time, `process` only rebuilds the scheduled alerts and reminders: it archives no refresh events and posts no immediate alerts. Intervals are measured from the Clock at the moment of reconciling, not at build time, while alert texts are fixed when a list is built. Test alerts ask for permission only if nobody has been asked yet, throw `QuotaNotificationError` when permission is refused, ignore the alert switches and run on the main queue. A caller on another thread therefore has to keep the main queue pumped.

Outside this header, the centre needs a test hook, `holdAnswersForTesting`, that leaves operations queued and unanswered until it is released and then runs them in submission order. The benchmark gains a case that processes a 30-provider, 10-window snapshot with 20 subscription profiles against existing pending requests and waits until the last request reaches the centre.

A test should hold the centre's answers, call `process` with two snapshots in order, release, call `waitUntilSchedulingIdle`, and check that the pending requests reflect only the second snapshot. It should also pin the strict-below and at-least threshold boundary, Do-Not-Disturb leaving nothing scheduled, renewal reminders that match staying untouched, and that destroying the manager runs work that is still queued.